Ripping a second disc into a folder that already holds an earlier rip's track files silently overwrites them. Before a CD-to-MP3 rip replaces any existing track files, the user should be asked once, listing the names, and be able to cancel so the earlier files survive.

Today OnRip marks every ticked audio track and starts ripping straight into the output folder. TrackMp3Path builds names from the track position alone, so a second disc's track01.mp3 lands on the first disc's file without a word. I'll declare two helpers in the header. One collects, in list order, the mp3 names of ticked audio tracks already present. It uses symlink_status so a dangling link also counts. The other builds a single Yes/No question that lists at most five names, adds "and N more", and words it for one file or for many. OnRip asks only in CdToMp3 mode, and only when something is in the way. Resetting the status to 0 has to move after the question, so that No leaves the list untouched.

Tests should pin down that No rips nothing and keeps the old files, that Yes replaces them, and that an empty folder asks nothing. The existing two-run read-error test now needs a queued Yes, and its expected messages must include the question.